A saved query that filters with LIKE against a parameter, such as Name LIKE [_Name], is slow when the caller passes a plain value with no wildcards. That is the common case of looking a symbol up by its exact name. SQLite cannot use an index for the LIKE, so every such lookup scans the table. When the pattern holds no wildcard, the query should run as an equality and get the index. Recordsets over a query also work out their column information again each time one is opened. That cost should be paid once while the schema is unchanged.

Today QueryDefImpl holds two prepared statements, m_plain and m_keyed. Take(bool keyed) hands one out and GiveBack returns it. Open prepares the plain form, and the keyed form comes from the keyedSql of the one translation. The ResultSet constructor finds the base table from that translation on every open. It then walks every column with sqlite3_column_decltype, sqlite3_column_table_name and sqlite3_column_origin_name to build its column list and base-field map, with TypeOfDeclaration living in the recordset file. Nothing lets the SQL depend on the values bound, so a LIKE parameter always runs as LIKE.

The translator can already report which parameters feed a LIKE that could become an equality, in likePatterns. Given a list of parameter names, it can also write those LIKEs as equalities. So the work here is choosing and caching the right statement at run time. I describe a statement by an int "kind". The low bit says keyed, and each higher bit says pattern k is literal now, so kind |= 2 << k. StatementKind looks at the bound values: a parameter counts only if it is set, holds text, and IsLiteralPattern accepts it. I cap this at eight patterns, and a query with more leaves the rest as LIKE. That keeps the number of distinct forms bounded.

SqlOf shifts the kind right by one to get the literal mask. It translates once per mask and keeps the result in m_literalTranslations, then returns sql or keyedSql depending on the keyed bit. The two slots become a map m_statements from kind to Statement. Take prepares into the slot if it is empty, and returns an empty Statement when the SQL for that kind is empty, for example a keyed form with no base table. GiveBack stores the statement in the slot for its kind only if that slot is empty and the query is not detached. Detach simply clears the map. Execute stays on kind 0, the plain form without rewriting.

Rather than have each ResultSet rebuild its columns, I move that loop into QueryDefImpl::Shape and cache the result per kind, tagged with the database's SchemaGeneration. If the schema changes, the next call rebuilds it. BaseTable is cached the same way. An alternative was to leave the column logic in ResultSet, but the literal forms produce different statements per kind, and caching next to the statements is simpler. TypeOfDeclaration moves with the loop.

ResultSet has to follow. It takes the base table from BaseTable and picks its kind from StatementKind. A new TakeStatement stores m_kind, checks that the statement is read-only, and copies the shape. Load must compare the current kind with m_kind, because parameters changed between requeries may call for the other form. GiveBack in the destructor passes m_kind. The fuzzer should also translate each input a second time with every pattern parameter listed, to exercise the rewrite path.

Tests should pin down the rewrite itself. A LIKE of a parameter in a single-table SELECT becomes an equality in both sql and keyedSql, and a parameter that appears twice is rewritten everywhere it is named. Joins, NOT LIKE, and patterns that are columns or literals are left as they are, and each SELECT of a UNION is judged on its own. At the recordset level, a wildcard value and a plain value bound to the same query should both give correct rows. A requery that switches between them should pick the other statement.